When a burn-in card fails because the card driver hangs or crashes, the device never reports an error code. The local results file cannot say how a failed step ended, so such cards look like ordinary device failures with a made-up code. Each card's record should say how its failure ended. Existing result files must upgrade cleanly, and their old cards should keep their meaning as failures that carry the device's own code.

The local results store tracks its schema through `ResultsSchema::kVersion`, now 4. It upgrades older files by running the SQL steps that `migrationSteps()` returns, and a `static_assert` checks that `kVersion` is at least 4. A card row consists of the `kCardHead` columns, then one column per burn-in step, then `duplicate`. There is nowhere to record that a failure came from a driver timeout or crash and not from a device code. Card 2 in the server test, for example, has `failedCode = 0` and `outcome = NoReply`. I add a fifth migration step that puts an `outcome` text column on `cards`, `NOT NULL DEFAULT 'code'`. That default matters: every card already stored did get the device's own code, so old rows keep their meaning with no backfill. I append the column to `cardColumns()` after `duplicate`. Adding it there and not among the head columns keeps the positions of every existing column fixed for whatever reads them.

`kVersion` goes to 5 and the assert follows it. The outbox and the server insert probably need to carry `outcome` now, and the text written for each enum value still needs a look. A test should open a version 4 file and check that its old cards read as 'code'. It should also check that a hung card reaches the server marked as such.